The sources have drifted from one consistent layout. Some namespace-closing comments have two spaces before the `//` and some have one. Template heads sit on their own line in some places and not in others. Short lambdas, `case` labels and enums are laid out differently from file to file, and trailing comments are aligned by hand. The formatter settings should now decide the layout, and these files should be brought in line with them, so that a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

In this file the code is correct but its layout follows older habits. The helper `each_fd_name` has its `template <typename F>` on a separate line. Both anonymous namespaces close with two spaces before the comment. The lambda passed to `each_fd_name` inside `window_from_start` is indented from the start of the statement. The `told` computation in `plat_proc_files` is wrapped after the `=` even though it fits on one line at the width the rest of the code uses. Running the formatter over the file changes each of these, which is exactly what a format check would flag.

The aim is to make the formatter's output the source of truth, not to hand-tidy a few spots. So I apply its output as it is. That means a single space before `// namespace` and the template head joined onto the declaration line. The `told` line goes onto one line. The lambda body moves to the indentation the formatter chooses, aligned under the continuation of `bool listed =`. That alignment looks deeper than before, but arguing with it by hand would only be undone by the next run. The same pass touches the other files too. There, short lambdas are expanded onto several lines, each `case` has its `return` moved to the following line, long enums get one enumerator per line, and trailing member comments are realigned with one space.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. No token is added, removed or reordered. The conditional in `told` keeps the same operands and precedence. The lambda in `window_from_start` still returns `true` on a name that is not a descriptor and still returns `++seen < need` at the end. The enums keep the same names and the same explicit values, and `field_names` keeps its order, so indexing by `MEM_TOTAL` through `SWAP_FREE` still lines up.

No behaviour is added, so no new test is needed. The existing build and tests should pass unchanged. The object code should probably match as well, apart from anything that depends on line numbers. The real check is that running the formatter again over these files produces no further changes.